The table command source doesn't match the project's formatter output. The continuation of the stored/calculated value ternary is misaligned, and the usage message call is wrapped where the configured line length no longer needs it. Re-running the formatter on it shouldn't produce any changes, so it needs reformatting to match the style applied everywhere else.

In dumpWithBankNames the ternary that picks dumpValue or escaped(table->calculatedValue(row, f)) has its second branch indented one column too far. In runTableCommand the usageError call is split across two lines although the single-line form fits the current column limit. Neither issue changes behaviour. They are just drift from the formatter settings the project now uses, which also appear to reflow other files: brace-init spacing, one-per-line constructor initializers, and re-joined output statements. So I'll apply the formatter rather than edit by hand, to keep the whole tree consistent.

The usage string "table dump DATEI [--with-bank-names --blz BLZ-DATEI] | table copy QUELLE ZIEL" must stay byte-for-byte identical, because tests or users may match it. Only whitespace changes here, so no new test is needed. The existing CLI tests should simply still pass, and the formatter should leave the file unchanged after this.